When another process (another tool working on the same data folder, say) holds the lock on one of the pairing store files (subnet, roster or peer-address file), a host's pairing work can wait on that lock. That wait is not clearly bounded, and it probably holds up the host's other connections, dials and sends. A joiner should give up after a configurable wait and report which file is locked, without losing anything already stored. A seed holder should log the failure and keep taking joiners. Meanwhile the host's other traffic must keep flowing.

Right now `store_join` on the joiner side calls `record_peer_addr`, `update_subnets` and `update_roster` without saying how long to wait for each file's lock. The responder's `record_paired_joiner` does the same for the peer-address file and the roster. So how long a pairing waits when another process holds a lock depends on whatever these store functions do by default. Nothing in the pairing settings controls it. If the wait happens where the host's event loop runs, every other connection stalls with it. I still need to check exactly where the blocking call sits today, but the new tests should make the wanted behaviour explicit whatever the answer is.

I'll add a `store_lock_wait` field to `PairingTimes`, defaulting to `STORE_LOCK_WAIT`, and pass it down as `lock_wait` to every store update in both ceremonies. `record_peer_addr` gets a defaulted parameter so other callers don't change. I prefer this to a hardcoded wait inside the store functions because the pairing environment already carries its timing knobs in `PairingTimes`. It also lets tests shrink the wait to 200ms or stretch it to the full wait limit. The file loads and updates should run off the loop, which is why the blocking runtime header comes in, so that a waiting join parks a blocking thread and not the reactor.

The failure cases need care. Each failure leaves something different behind. If the peer-address file is locked, that only costs a "PEER_ADDR_SEED_FAIL:" line and the join still succeeds. If the subnet file is locked, the join fails with "seed save: subnet store io: " and the path, and the subnet file is unchanged. If the roster is locked, the subnet is already written when the roster save fails with "roster save: roster store io: ". The join then fails, but the new subnet stays in the subnet file, and a retry has to merge cleanly. On the holder side a locked roster produces "PAIRING_ROSTER_SAVE_FAIL:" naming the file. It must not keep the pairing slot busy for as long as the lock is held, so the next joiner should get through, maybe after a brief "pairing busy" that the test retries past.

In the test file, `start_pairing_host` takes the lock wait as a third argument. I need lock-holding and stderr-capturing helpers. I'll count a process's descriptors on the lock file through /proc/self/fd, so the test knows a join is really waiting and isn't racing ahead. Subnet names get a pid and random suffix, because meet endpoints are visible across tests and processes on the machine.

The first test checks that nothing else is held up. Two concurrent joins of one host wait for the subnet file's lock (two descriptors open). While they wait, dials both ways and a send go through, and the peer's connection registers. Only then is the lock released, and both joins end in "joined subnet" with exactly one subnet stored.

The second test is table-driven over the three files. With a 200ms wait, the join has to end while the lock is still held. Its error must read exactly the prefix, then the path, then " is locked by another process". The earlier contents of the roster, and of the subnet file where it applies, must be byte-identical, and a retry after release must hold both the old and the new entries. The third test locks the holder's roster. Two joiners both succeed, two failure lines appear, and no roster file is written.